The file name generator takes its stored identifier and counter as they are. If the saved app identifier holds something like "AB/../CD", or is very long, that text becomes the start of every file name the program writes. The same holds for a counter containing a dot or slash, and a negative number gives a bad numeric part. I want stored parts that could not start a plain file name to be refused. The counter should fall back to its default, and the number should never go below zero. A refused stored identifier should be logged and rebuilt from the hardware addresses, as on a first start.

Today CMFileNameAgreement::Initialize only regenerates the identifier when the stored status value is empty. Any non-empty string is kept. SetValue accepts any non-empty identifier and any counter whose length matches the "AA" template, and it copies the number straight into m_NumCounter. So a status value that was damaged or edited by hand can put path separators, dots or an unbounded string into the front of every generated name. The cause is that the only checks are emptiness and length.

I'll add one rule for what an identifier may be. It must be non-empty, at most 32 characters (room above the 20 parts a hardware address yields), and ASCII letters or digits only. The counter must be exactly the template length and ASCII letters only. I prefer a whitelist over filtering out '/' and '.', because anything outside plain alphanumerics is suspect in a file name. I also want a check in both places. SetValue refuses the bad parts and clamps the number with qMax(0, number). Initialize warns with the escaped stored text and then takes the same regeneration path used for an empty value. If no network interface is found, that path still logs "Not Found Network Interface." and fails as before. A test therefore has to allow the stored value to remain when no new identifier can be made.

The tests should pin the boundary: 32 'A's are accepted and 33 are refused. They should also cover a folder-like identifier falling back to the bare counter-and-number name, a counter of ".." or "A/" falling back to "AA", and -5 becoming 00000000. For startup, I'll store "ab/cd" via CMStatusManager, call Initialize, and check three things: the warning text is logged, the generated name does not start with it, and the stored value was replaced unless the interface error was logged. The test file needs the status key and manager headers for that.